The exception used for problems the user must fix is called RenderError, yet it is raised far from rendering: patch loading, preset lookup, parameter settings, MIDI reading, command-line parsing. The name misleads readers and callers, so it should name what it carries: a message meant for the user.

In the offline renderer, the layout check throws RenderError when setChannelLayoutOfBus refuses the layout, with "the instrument cannot play" plus the layout description. The progress loop throws "interrupted" when the callback returns false. The same type is also thrown by readMidiFile, applySetting, componentStateOf, loadPatch, the factory preset lookup, PendingFile and parseCommandLine. Each of those is a message meant for the person running the tool, not a rendering fault. I rename the type to UserError and the header to UserError.h. I keep one type rather than splitting it per area, because every caller probably handles them all the same way: it prints what() and stops.

The messages and the conditions that raise them stay exactly as they are. Only the type, the include, and the comments that name the type change. The tests for OfflineRender, NoteSchedule, ParameterSettings and Vst3PresetFile catch the new type. They should still pin the exact message texts, and they should still check that renderOffline throws after the third progress call and has been given three blocks. The catch site in the main program probably also needs a look.